The device-loss fault test repeats almost the same block twice: once for playback through ALSA's plugin for the sound server, once through the server's own stream. The two paths should be exercised by one shared body so they cannot drift apart. Related tidying in the pulse stream setup should leave playback behaviour exactly as it is.

When opening a stream, the pulse output code builds a pa_sample_spec in a local named `spec`: S16LE, the stream's rate, and its voice count. It initialises the channel map from that spec's channel count, then passes both to pa_stream_new_with_proplist with the media name, role and icon properties. The local's name is generic. It probably clashes with, or reads too much like, another `spec` in scope, which may also cause a shadowing warning; I still need to check that. I am renaming it to `samples` and updating its two uses. The format, channel map, properties and error path through server_error stay the same, so this is a pure rename.

The larger work is in the fault test. I fold the two server blocks into one loop over `own_stream`. The ALSA case gets an optional AlsaDevice. The own-stream case sets PULSE_SERVER and TONRA_AUDIO. If the server cannot start, the loop stops. The loop checks that output_backend reports "pulse" or "alsa" to match the case. It keeps the single-line stderr check for both cases, and the snd_pcm_plugin_write prefix check only for the own stream. It unsets both variables there so the following part of the test is unaffected.